When a command and an open terminal share the controller line, the link cannot reliably tell which answer bytes belong to which request. It only learns who sent a chunk and when Qt took it, not where those bytes sit in the whole output or whether they have actually left the driver. Any reply that arrives around a send can be credited to the wrong owner. Reading the port can also block when nothing is waiting. I want the connection to report enough about outgoing progress that every answer can be charged to the bytes that provoked it, and I want reads to take only what is already there.

Today `readNow()` calls `::read` first and only polls afterwards, when a full 4096-byte block was followed by `EAGAIN`. That first read runs with nothing known to be waiting. If the descriptor is ever in blocking mode, it stalls. I'll turn the loop around: poll first, with a zero timeout normally and 2 ms only after a full block while `bound` has not expired, then read once. A read that returns nothing or fails ends the loop. The cap at `kSendQueueMax` stays as it is.

The bigger need is on the output side. The controller link wants a ledger of entries, each with the position where its bytes end in everything queued since the port opened. It marks an entry once those bytes have left the driver and routes incoming bytes to the oldest entry still owed something. `sentBy` and `bytesWritten` are not enough for that. They say whose bytes Qt passed on and how many, but they give no running position and nothing about what is still sitting in the driver. So I'll keep cumulative counts since open. `mHandedTotal` grows each time `handOver` writes to Qt. `takenTotal()` is that minus `bytesToWrite()`. `leftTotal()` is taken minus `driverQueue()`, clamped at zero. On a pseudo-terminal `driverQueue()` reports 0, so there bytes count as left as soon as the driver takes them. All three reset in `open()`. In `discardAndClose` I freeze the values before the queue is cleared. If driver output is dropped, only what had already left counts. Otherwise everything taken is counted as left. I expect the link to wait for that drain, but I still need to check.

Three signals make the ledger possible. `queuedBytes` fires inside `send()` before `feed()`, so the link records an entry before any of its bytes can go. `aboutToHandOver` fires at the top of `handOver` so the reader can take in what has already arrived. That matters because bytes that came in before a new command went out cannot be that command's answer. The slot must not send, but it may close the port, for example on a lost device. So `handOver` returns at once if the port is no longer open. `handedOver` fires after the write, and only when something was actually handed.

Existing callers still need checking. `sentBy` stays declared, but the link stops using it. Anything else that depends on it, or on `handOver` always running through to its write, needs a look. `handOver` now returns early on an empty batch, so it emits no `handedOver` for nothing.

Tests should cover these points:
- `readNow()` returns promptly on an idle descriptor.
- `queuedBytes` arrives before any hand-over of the same data.
- A slot that closes the port in `aboutToHandOver` prevents the write and the `handedOver` signal.
- The counts only grow and stay ordered as handed ≥ taken ≥ left.
- The counts reset on reopen.
- After a close they keep their values, with left matching taken when output is not dropped.